The upload history records a SHA-256 for the file the user chose, but it is taken by reading that file from disk again after the loaders have finished. The digest can then describe different bytes from the image that was loaded. For a descriptor or package, it can also name a file other than the one whose image actually goes out. The record should name the file that filled the slot being uploaded, with its version and the digest of the exact bytes its reader accepted.

Today the dialog clears m_strChosenFileSha256 when a selection starts. Once the readers accept the file, it calls FileSha256 on the chosen path with its own 8 MiB limit, and that reads the file a second time. If the file changes on disk in between, the hash no longer matches what was loaded. It also always names the last chosen file. That is wrong when a descriptor has filled both image slots and a later .fw has replaced only one of them. The digest belongs with each slot and should be taken from the buffer the reader already holds. So in LoadFwFile and LoadRomFile I clear fileSha256 at the start and set it only when the read succeeds, hashing content from memory. That way a refused or failed read leaves the value empty rather than stale.

The digest routine has to take a buffer instead of a path and return an empty string on failure. The slot gains file and sha256 fields. These need setting by LoadFirmwareFile, by the descriptor load and by the package commit, and carrying through the slot save and restore. The EEPROM library read can hash its text the same way. A test should cover three things. A descriptor followed by a .fw on the old-bootloader slot must record the descriptor on a new bootloader and the .fw on an old one. Each record needs the right version and digest. Editing the file on disk after it is read must change nothing.